The per-byte floor average in this SSE image-downscaling code takes more instructions than it needs. It works around the lack of a byte shift with a masked 16-bit shift and a separate add. I want the same floor average and dropped-bit output, computed with fewer operations in this hot path.

Today floorAverage builds the floor of (a + b) / 2 in four steps. It XORs a and b, shifts the XOR right as 16-bit lanes, masks with 0x7F to stop bits crossing byte boundaries, and adds the AND of a and b. The dropped bit is the low bit of the XOR. SSE2 already has _mm_avg_epu8, which gives the rounded-up average (a + b + 1) >> 1 per unsigned byte without overflow. The rounded and floor averages differ by exactly the low bit of a XOR b, which is the dropped bit the function already reports. So I compute the dropped bit first and subtract it from the pavgb result, which removes the shift and the mask.

Edge cases: when a and b are both 255, pavgb gives 255 and the dropped bit is 0. When they differ by one, the subtraction can never go below zero, since the rounded value is at least 1 whenever the bit is set. A test should compare both outputs against scalar floor and parity across all 256×256 byte pairs.